Comparisons of a native double column against a plain number (anything except an upper bound) currently skip the simple direct SQL comparison and go through the slower value-key path. I want those comparisons to use the direct form the way integer columns already do, so they stay cheap and can likely use indexes, while rows holding NaN must still never match a lower-bound test such as > or >=.

In `Gen::compare`, a native column gets the direct `(a op ?)` form if it is an Int compared with a non-NaN number, a Str compared with a string, or a Double compared with a non-NaN number, but for Double only when the op is Lt or Le. The reason is in the comment: SQLite sorts the stored text "NaN" after every number, so `a > 5` would wrongly match NaN rows, and only an upper bound keeps them out. Every other Double comparison falls through to the `qn_vkey` path with a `kind_hint`, which is costlier and probably not index-friendly.

I want to treat all numeric kinds alike with a `numeric_kind(k)` check (I still need to confirm exactly which kinds it covers), and for Double with Gt or Ge add `AND a < 'NaN'` inside the same parentheses. That keeps the direct comparison and adds an explicit upper bound that rejects the NaN text, instead of sending the whole comparison to the slow path. Lt and Le need no extra clause. Equality with a non-NaN number can't match the text "NaN" either. If there is a not-equal op, I should check what it should do with NaN rows before relying on the direct form. A NaN constant still skips the direct form, and so does any case where `expr::number` returns nothing. Tests should cover a double column holding ordinary values and NaN, queried with >, >=, <, <= and equality against a number. The results must match the fallback, and NaN rows must be absent from lower-bound queries.